The callback that ValuePerModeButton registers for loaded-state changes on its per-mode switch checks the current thread and then either repaints or queues a repaint through a SafePointer. This is more machinery than it needs, since the switch's listeners already run on the message thread. It should be reduced to a plain repaint, with the same behaviour.

The constructor builds switchLoaded.callback from a SafePointer to the button. If the message manager exists and is the current thread, it repaints right away. Otherwise it calls juce::MessageManager::callAsync with a second null-checked repaint. The comment says loaded-state listeners run on the message thread, so the async branch should never be taken. The SafePointer only helps if the callback can outlive the button. I believe the switchLoaded record is removed from perModeSwitch->listeners when the button is destroyed, so a raw this capture calling repaint() directly is enough. I'll put that lifetime reasoning in the comment.

Before relying on this, I still need to confirm two things. First, that the listener list really detaches switchLoaded in its destructor. Second, that every place that notifies listeners does it only on the message thread, for example state loading that comes in from the host. A test should load a state while the button is alive and check that it repaints. It should then destroy the button, load a state again, and check that nothing crashes.